Formatting a number for a line or the display is slow whenever the amount is not whole. Only whole amounts avoid the general fixed-point formatter today. Yet most amounts are short decimals such as 82.5 or 12.34, and for them the formatter costs more than the rest of the line. The wanted outcome is that these amounts are formatted quickly too, with text that stays exactly the same as now: fifteen significant digits, trailing zeros trimmed, and no "-0". A test should show that the output matches the general formatter across realistic amounts and arbitrary doubles.

FixedText counts the integer digits and sets the precision to 15 minus that count, never below zero. Non-zero whole values below 1e15 are built with std::to_string, with zeros padded after a point. Everything else goes through std::to_chars in fixed format. Prices times quantities and percentages of amounts are rarely whole, so they nearly always take the slow path. The verb checks in the line rules compare strings one after another, which is the same kind of overhead. I probably want to turn those into integer comparisons while I am at it.

Widening the whole-number test alone would not reach fractions, so I plan to scale the value by a power of ten, one per precision, and round with nearbyint. If dividing the rounded number by the scale gives back exactly the value, that decimal is within a unit in the last place of the value, far inside half a step of the printed places. So it is the correctly rounded text, and I can write its digits from the integer. When the round trip fails, for example with 61.69999999999999, 1e-20 or a value that uses the full mantissa, I fall back to to_chars. That keeps correctness independent of whether value * scale happens to be exact. I still need care with the sign, with a leading "0." for values under one, with precision 0 emitting no point, and with values at or beyond 1e15, which keep going to the general formatter.

The test has to pin down equality with a reference built from to_chars at the same precision, with trailing zeros trimmed and "-0" turned into "0". It should cover cents times common percentages, cents times fractional quantities, a fixed xorshift sequence of three-decimal amounts of both signs, and doubles that use every bit of the mantissa across a range of exponents. Failures should print in hexfloat so that the exact double can be reproduced.